Saves on the store's writer connection sometimes stall. When a commit grows the write-ahead log long enough, the log gets copied back into the database before that save returns. The saver and the main thread's merge and reads wait on it. The copy-back should still happen, but off the save's critical path.

Today the writer connection relies on SQLite's default auto-checkpoint. Once a commit leaves the WAL past its frame limit, that same commit runs the checkpoint inline. The save block's caller pays for it, and so does the main thread, which is waiting to merge the changes. I want to take that over on the writer only. I'll install a wal hook through `sqlite3_wal_hook` that records the frame count into `logFrames_` and returns `SQLITE_OK`. Registering a hook probably replaces the built-in auto-checkpoint, since that default is itself a wal hook; I should confirm that. Then `checkpointIfDue()` runs a PASSIVE `sqlite3_wal_checkpoint_v2` once the count reaches 1000 frames, which is SQLite's default. PASSIVE never waits on readers, so the main connection's reads aren't blocked.

It must be a no-op inside an open transaction, and it resets the counter before checkpointing. In the store, I enable deferral right after opening the writer. The async save calls the check after `mergeOnMain` is handed off, and the sync save calls it inside the queue block. `runSave` also checks before beginning, to catch whatever an earlier save left behind. A test should show that a save crossing the limit gets its log checkpointed afterward, and that no checkpoint happens mid-transaction.